A data folder's auto-poll schedule can be run either by the main program's window or by the service ("mervoctl schedule"). The settings don't record which one owns it, so both could end up polling the same folder. A persisted per-folder choice of owner is wanted so only one runs it.

Settings today holds the data path, the connection time, the Par1_ family bits and Par2. Nothing in it says who drives the auto-poll schedule, so the window and "mervoctl schedule" can't agree on an owner. I'll add an int field to Settings, defaulting to the main program. Named constants give 0 as mervo and 1 as the service. I'm using an int rather than a bool or enum class so it stores and reads through the same string map as the other Par values. It goes into toValues as "ScheduleBy". In SettingsStore::load it falls back to kScheduleByMervo when the key is missing, which keeps old settings files behaving as before. It is also clamped to 0..1 so a stray value can't select an unknown owner.

Both the window and the service probably still need to read this field and step aside when they are not the owner. That code still needs a look. A test should pin the round trip of both values, that a missing key yields 0, and that out-of-range values such as 5 or -1 clamp to 1 and 0.